With JSON output, a file whose restricted var/cov matrix of the selection variables is not positive definite produces only its file name and an error message. The findings about its input are dropped, and those findings can explain the failure, for example that two correlation matrices were given and the first is impossible. Such failed documents should keep the input's findings, like refused files already do.

Today json_of builds the findings array inline, pushing code, severity, message and variables for each Shown from findings_of(s) while collecting the messages into warnings. The command-line refusal path calls json_of on the whole solved problem just to pull out document["findings"], which is wasteful. The error path for an unsolved file emits only file and error, so when the status is not_positive_definite the user loses findings like two_correlation_matrices that point to the cause. I am moving the array building into its own json_findings(const Solved&), declared in the header, and having json_of call it. The warnings loop keeps the messages only. The refusal path then calls json_findings directly, and the failure path attaches it when diagnostics.status is Status::not_positive_definite.

I limit this to that status because other failures may leave the Solved too incomplete for findings_of to be meaningful. That needs checking rather than assuming. A test should run the binary with --format=json on a problem whose first correlation matrix is impossible. It should assert exit status 2, the exact error text, and the findings codes restricted_not_positive_definite and two_correlation_matrices.